After the user clears the race data and confirms, the existing test only checks that the dialog is no longer modified and that the per-section arrays are zeroed. It should also check that the section count, the input index and the selection are back to their empty state. A clear that leaves stale counters or a stale selection behind would slip through today.

In NothingStaleAfterTheRaceShrinksOrIsCleared, the test answers the yes/no prompt with true and calls OnClearData. It then asserts !IsModified() and loops over MAX_SECTIONS, checking that m_startKm, m_endKm, m_arrival, m_departure and m_loss are all zero. Nothing checks the dialog's bookkeeping, which is m_nSections, m_nInputIndex and m_nSelected. If a clear zeroed the arrays but left the count or the selection pointing at a section that no longer exists, the test would still pass. The likely result is a stale list selection or input starting mid-table.

I plan one assertion that compares all three values together against {0, 0, -1}, with -1 meaning nothing selected. Comparing them as one vector keeps the expectation compact, and a failure still prints every value. I am assuming OnClearData already resets these three. If it does not, the clear routine has to change as well, and that needs a look.